Reading the initial parameters and the printer path currently closes and reopens the shared table that a window may be using. That moves its cursor and can end a record lock the window holds. These reads should leave the caller's table untouched.

Today ReadInitialParameters, ReadPrinterPath and LabelPrinterDestination take a mutable tq::data::Table&. They close it, set the index ("Ref" or "Impressora"), open it, read the first row, and close it again. When that table is DataModule1's TBSenha, or a printer table a form has open, the window loses its position and open state. It can also lose a lock it holds on a record. The declarations should take a const Table&, so the compiler stops any reader from mutating the caller's object.

The code points to tq::data::OpenOwnTable. It builds a separate Table over the same database and table name, sets the order, and opens it. The reader then works through that private object, which closes when the unique_ptr goes away. I prefer this to saving and restoring the caller's state, because a close-and-reopen can't give a lock back.

The header comments still say "Closes tbsenha…" and probably need updating. The same change applies to the company-row, slip and billing readers and to DriverRate. An empty table should still give empty texts and "LPT1". A test should confirm that the shared table stays open on the same row after the read.